When the history database is opened for writing, the lock file next to it is opened by name and created if missing. If a symbolic link, a FIFO or another user's file sits at that name, the program follows or uses it, and may create or change a file somewhere else. The lock file must be refused unless it is this user's own regular file, and left private.

Today WriterLock opens databasePath + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a record lock on it. That open follows a link, so it can create or touch whatever the link points at. On a FIFO it would probably block. It also accepts a file owned by someone else. History's restrictFiles used to stat and chmod the ".lock" path, but it works by name and is going away, so the lock has to check and narrow itself. I add O_NOFOLLOW and O_NONBLOCK to the open and report ELOOP as "is a symbolic link". Then I fstat the descriptor rather than the path, so the check covers the file actually opened. If the file is not regular or not owned by geteuid(), I close it, reset descriptor_ to -1 and throw "not a regular file of this user".

A lock an earlier run left group- or world-readable gets fchmod to its owner bits. The DevChecks log gets the same treatment. Tests should put a link in the lock's place and expect that message, with the target's bytes and mode unchanged. They should also check that a leftover 0644 lock ends up 0600.